Today any child of fork() is treated as unusable: init returns -1 and everything else tiptoes around the parent's threads, even when the parent never touched the library. A process that forks before using the library (a launcher or pre-fork server, say) should get a child that works normally. Only a child forked after the library has started being used should be refused, with a distinct error code returned consistently by every entry point, including flat query functions.

In this file, run_query begins the query and runs the body inside a try block, and cached_data_stub_entry looks up the data server address and builds a gRPC channel and stub. Neither checks fork state. Elsewhere the library's rule is in_forked_child(), which counts any fork at all. I'm replacing that with a narrower idea. A child is refused only if the process had used the library at fork time. So every path that first brings the library into use has to call note_library_in_use(): init_session, start_polling_thread, and here the point just before a channel is created. A channel plausibly brings in the client library's own threads, which a child would not inherit. I put the call after the address lookup and the kAddressLookedUp hook, before CreateCustomChannel.

run_query then needs refused_in_child() checked first, returning kRefusedInChild before begin_query. That way a refused child gets the same code from queries as from vxi_start, vxi_poll and vxi_subscribe, not failure_code. Tests should pin down three things. A child forked before any use runs queries normally. A child forked after a stub was created gets kRefusedInChild from every query. A fork that races the first channel creation still refuses the child.